The test rig that starts a private X server sometimes attaches to the wrong server. When several test processes run at once, or while an xvfb-run -a job is searching for a free display, two servers can contend for the same display number. Our rig then connects to the other process's server and runs the test against the wrong screen. Each rig should attach only to a server it started itself, so that parallel test runs stay isolated and reliable.

Right now `startServer` walks display numbers from `kFirstDisplay` plus an offset based on the pid, up through `kLastDisplay`, which is 99. For each number it launches a server and then polls `XOpenDisplay` every 10 ms, up to 500 tries. The first connection that succeeds is accepted. The problem is that a successful connection proves only that some server answers on that display, not that our child is the one answering. If another test's server took the number first, ours probably fails to start, yet the poll still reaches the other server and we adopt it. The fix is to read the X lock file for the number, which holds the owning server's pid, and compare that pid against `server_->pid()`. If the pid doesn't match, I close the connection and break out of the poll, so the loop moves on to the next number.

I prefer checking the lock file over trying to detect that our own child exited, because an exit check still races. The lock file, by contrast, states ownership directly. I also lower `kLastDisplay` to 98, because xvfb-run -a begins searching at 99, and that range should be left to it. A lock file that is missing or unreadable counts as not ours. A test should run two rigs at once and confirm that each one's DISPLAY points at a server whose lock carries that rig's own child pid.